Several test fixtures each create their own scratch directory under /tmp with a hand-written mkdtemp pattern and remove it in TearDown. The unicode protocol fixture is one of them. That code is duplicated and hard-wires /tmp. I want these fixtures to share one temporary-directory helper so that creation and cleanup behave the same everywhere.

Right now the UnicodeProtocol fixture builds a "/tmp/qv_unicode_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in Dir. TearDown then calls std::filesystem::remove_all on it. The ini-file and recording-mark fixtures repeat the same pattern with their own prefixes. I'm moving all three to a shared test::TTempDir in support/temp_dir.h that takes a prefix and exposes Path. Each fixture keeps a TTempDir member and copies Temp.Path into its existing string field. That way the test bodies that use Dir or Root don't have to change.

Cleanup now depends on the member's destructor, so TearDown goes away entirely. Temp is declared before Dir, which means it is constructed first and Temp.Path is ready when SetUp runs. The helper is a class member rather than something each fixture calls in SetUp, and that matters because a gtest ASSERT in SetUp only returns from that function. Construction failures need a look: the helper has to report a failed mkdtemp itself, probably by throwing or failing loudly. Otherwise Path could end up empty. The tests should still pass as before and should leave no qv_unicode directories behind.